Fire-and-forget cues, such as an exit sound, currently stall the caller, because the only way to play a cue is the blocking or async PlaySoundFile path. A caller that does not care about the result needs a call that returns at once and still gets the sound to the server. A waiting cue issued right after a posted one must still play.

Today every cue goes through platform::PlaySoundFile, which returns a bool. Even the async form, which the existing test shows returning before the sound ends, still makes the caller wait for something. For cues whose result nobody checks, such as the exit sound tc.wav, that wait is pure latency. I am adding platform::StartSoundFile, which posts the cue and returns immediately with nothing to check. It hands the file to whatever already talks to the sound server, probably a worker that owns the connection, so the reconnect-after-restart behaviour should carry over unchanged. That needs a look when I write it.

The test has to pin down three things. The call returns in under 0.05 s. A sink-input named "Quillery" shows up in pactl within 5 seconds, which proves the posted sound really reaches the server and is not dropped. And a blocking PlaySoundFile issued right after another posted cue still succeeds, so posted work cannot starve a waiting cue or leave it stuck behind a queue.